Reading a small file and writing a whole buffer report failure in their own ways. The reader returns a struct with optional bytes, a failure code and a loose errno, and callers must call a helper to learn whether the file simply isn't there. The buffer writer returns only true or false, so the cause is lost. Every caller ends up translating these into its own failure type. Both should report failure the same way the file-replacing routine already does: a clear reason, plus errno where a call failed. An absent file should be classified where it is detected.

Today `readRegularFile` fills in a `FileReadResult`: an optional string, a `FileReadFailure` of cannotOpen, notRegularFile, tooLarge or readError, and an `error` int that only cannotOpen and readError set. The struct's `absent()` method checks for no bytes, cannotOpen, and an errno of ENOENT or ENOTDIR. `writeAll` returns a bool and drops errno. Right beside them, `replaceFile` already returns `Result<Done, FileWriteReason>` with a `Failure` holding the reason and errno. The callers show the cost. The status reader and the client-file reader each run a chain of `file.failure == ...` tests to rebuild their own reasons, and both work out "absent" a second time through the helper.

I plan to give the reader the same shape as `replaceFile`: `Result<std::string, FileReadReason>`, where the reasons are absent, unreadable, notRegularFile and tooLarge. The open failure splits at the source. ENOENT or ENOTDIR means absent, and anything else means unreadable, with errno kept in both cases. A read error, apart from EINTR which still retries, also becomes unreadable with its errno. Callers mostly need to know "missing" versus "can't use", so cannotOpen and readError fold into one reason. The errno still tells them apart for anyone who needs the detail. notRegularFile and tooLarge carry no errno, as before. That includes the case where `fstat` itself fails. The read loop, the extra byte past the size, the doubling capped at `maxBytes + 1` and the final size check all stay as they are. Only the failure exits change.

`writeAll` becomes `Result<Done, FileWriteReason>` and fails with the write reason. A negative return gives errno. A zero-byte write leaves errno meaningless, so I report EIO there instead of a stale value. The write reason's comment should mention a pipe whose reader has gone, since this is now the general buffer writer and not only part of `replaceFile`. Inside `replaceFile` the call becomes `!failed(writeAll(...))`, and the step stays write. One thing still needs a look: how `replaceFile` builds its errno after that branch. The EIO that `writeAll` picks for a zero write is not placed in errno, so that path may report something else.

The header no longer needs `<cerrno>` or `<optional>`. Any other file that got them through this header probably needs its own include. The status reader and the client-file reader switch over the new reasons instead of testing struct fields. Any other caller of `readRegularFile` or `writeAll` has to be found and changed, because the old types are gone.

Tests should cover these cases:
- A missing path and a path through a regular file give absent, with ENOENT and ENOTDIR respectively.
- An unreadable file gives unreadable with EACCES.
- A directory and a FIFO give notRegularFile, and the FIFO must not block.
- A file of exactly `maxBytes` reads whole, and one byte more gives tooLarge.
- `writeAll` to a pipe whose reader is closed, with SIGPIPE ignored, gives write with EPIPE.